The autostart options behave unlike the rest of quillon's command-line commands. Error messages name files bare, while the other commands put quotes around file names. When the program file or the current folder cannot be found, the message gives no reason. The success message is printed with no check that the write worked. If standard output is a full disk or a closed pipe, quillon still exits 0 as if it had printed everything.

Installing and removing autostart should give quoted file names, state the reason for every failure, and report a failed write to standard output on standard error with exit status 1, as GNU tools do.

Today InstallAutostart and RemoveAutostart build their failure messages as "cannot write " followed by the bare entry.string(), and the same pattern for create, remove and "cannot name … in …". Elsewhere, file names in messages are wrapped in double quotes. The vCard reader, for example, quotes through bookcommands::Quote. A path with spaces therefore reads ambiguously in the autostart messages. The success texts ("Autostart entry written: …", "No autostart entry to remove at …") are informational lines that name the path after a colon or after "at", so I leave those unquoted.

I will add a small local helper in the anonymous namespace that wraps path.string() in double quotes, and use it in each failure message. I could reuse bookcommands::Quote instead. I don't know whether it escapes characters in a way that matters here, and it would pull a book-commands header into autostart code just for this. I keep this file's quoting local and plain instead. It is probably worth a later look at whether the two should agree on paths with embedded quotes.

In RunAutostartOption, read_symlink on /proc/self/exe and current_path each fill an error_code, and both are already checked. The message just throws the reason away. I'll append the message of whichever one failed, taking exeError first when both fail.

The bigger gap is the success path. It does `out << result.message; return 0;` and never looks at the stream state. The CommandLine header is gaining a CommandOutput class for exactly this, and main is moving help and version output onto it. I'll construct a CommandOutput on out, Write the message, and return Finish(err, 0). If the write or the final flush fails, Finish prints "quillon: write error" to err, adding the strerror reason when errno is known, and returns 1. Otherwise it returns 0. That means including app/CommandLine.h here. The error branch still writes to err directly and returns 1 as before. Checking err itself is out of scope.

Tests should pin down several things. A failure message, such as removing an entry whose parent is not a directory or whose path cannot be deleted, contains the quoted path. The install success output is unchanged when the stream is good. When the ostream given to RunAutostartOption is in a failed state, for example a stringstream with badbit set, the function returns 1 and err holds "quillon: write error" while out gets nothing further. The missing-folder branch is hard to reach in a test, so I'd only check it by reading the code.